In the reference-matrix editor, the column tools do nothing useful today. Column arithmetic, interpolating nutrients along a row, and the two feed-analysis columns (DCAD and electrolyte balance) only give a "not yet" notice. Users need these tools working so they can fill and adjust matrix columns without editing each cell by hand.

Right now the names COLMATHBM, BMBAGLA, DCAD_CALC and ED_CALC sit in the kNotYet list. Their menu and toolbar commands probably end up in notYet instead of doing any work. Everything else that runCommand dispatches, apart from CLOSE, goes through its name-to-member table, so the clean fix is to give RM_EDIT_WINDOW four new members with those exact names. I add them to that table and take the four names out of kNotYet. The row-editor commands (RMEDIT, YM_EKLE and the rest) stay in kNotYet. I keep the original command names and don't rename them, because the menus and scripts call them by those names.

The arithmetic itself goes into a separate rules header that works on 11-character number texts. The editor only asks its questions and writes cells back. DCAD and ED share one private helper, feedAnalysis(bool), and unitOf reads each mineral's unit. Edge cases worth a test: a blank or zero DM leaves the row alone, so the second row's DCAD of 7 must survive. A result too wide for the cell is skipped and warned about once, not truncated. Division by zero gives 0. Blanks under * and / stay blank.